The failure messages thrown when a library call fails, such as the bilateral filter setup, the bilateral filter itself, graph-based segmentation, splines, RANSAC fitting and resizing, are copied as string literals across several engine source files. One file even keeps its own private constants for some of them. The copies can drift apart, so the same failure could end up reported with different text. Each message should be defined once and shared, and the text callers see must stay exactly as it is today.

In this file, BilateralFiltering throws AlgorithmException with two inline literals, one when BilateralFilterInit returns -1 or the padded size is empty and one when filterBilateral returns -1. DetectLayer hands a third literal, "TalvexAlgorithm: GraphBasedSegmentation() failed.", to RequireSuccess. The same strings appear in the cornea segmentation code, the guide tracing, the spline interpolation and the RANSAC fitting. The cornea code also declares its own file-local kBsplineFailed, kImResizeFailed and kBilateralInitFailed. I will put one Messages namespace next to RequireSuccess in the Engines header, since every call site already includes that header for RequireSuccess. I prefer this to promoting the cornea file's local constants, because those would stay private to that one file. The cornea file can then replace its local definitions with using-declarations so its existing references keep compiling.

Each constant must match its old literal character for character. The graph-search, bilateral and spline messages are thrown from more than one place, so one typo would change several reported errors at once. The conditions that trigger a throw stay as they are; only the message source moves. Remaining raw "TalvexAlgorithm:" literals in other files still need a look. A test should force filterBilateral or GraphBasedSegmentation to fail and check that the exception text equals the old string exactly.